Loading a large RD3 profile holds two copies of the samples: the whole float array plus a separate byte buffer of raw traces that is decoded from. I want traces to be read and widened without that extra buffer, keeping the current results. Missing samples stay 0, a half sample keeps its low byte, and cancel and read errors behave as before. Save errors should also fit the caller's "cannot be saved to <path>: " prefix. Give the reason alone for the picked file, and name the file only when it is another one. The duplicated count checks and 16-bit encoding should match the other formats.

Today ReadRD3File allocates a ByteBlock big enough for a group of whole traces, about kDecodeChunkBytes worth, next to the full Array2D. Each group is read into that block, the bytes past what the file gave are zeroed, and every trace of the group is passed to DecodeLE16 into its row. Each float row is 4·ns bytes and its raw trace is only 2·ns, so the second half of the row can hold the trace itself. If each group is read straight into those row halves and widened in place, the scratch block goes away. I would use a vector of ByteSource::Piece, one per trace, pointing at Samples16At of the row, and fill it with readPieces. A single read into one staging area would keep the copy I want to remove, so I am not doing that.

Group size changes meaning once the bytes land in the rows. What now passes through cache per trace is the whole 4·ns-byte row, not 2·ns. So tracesPerChunk becomes kDecodeChunkBytes divided by twice traceBytes. The piece vector is sized to the smaller of that and nt, inside the same try block as the array. That way an allocation failure still produces the "is too large to load" message.

The edge cases deserve care. The array comes zeroed, so rows the file never reaches are already correct, and I only need to decode the first reached traces. That count is got rounded up to whole traces. A trace cut partway keeps zero bytes in its unread tail, so its missing samples decode to 0. A sample cut after its first byte keeps that low byte, which is the same result the old buffer fill gave. The break when offset passes the file size, the failed() check after a short read, and the report call all stay as they are. In-place widening only works if DecodeLE16 walks front to back. Writing sample i covers bytes up to 4i+3, and source sample j starts at 2·ns+2j, so the front-to-back order never overwrites an unread source. I still need to confirm the helper really runs in that direction.

On the writing side, the failed lambda now builds "the file X cannot be written: why". The caller already says which file could not be saved, so the message repeats itself. I will make it return just the reason when the file is the picked path, and the reason followed by "(writing file)" otherwise, such as the header. The buffer-allocation failure says "out of memory", which is what the ASCII and SU writers will say, and it is charged to path. The hand-written clip-and-PutLE16 loop becomes a call to EncodeLE16. The old loop clipped to 32767 and -32766 and wrote the clipped values back into PlotData. I need to check that EncodeLE16 keeps both bounds and the write-back, and that it writes NaN as 0, as the comment promises.

Along the way the local kMaxCount, kChunkBytes and WholeCount go. The reader uses WholeCount from a shared counts header that DT1, ASCII and SU also include. The writer's buffer uses kDecodeChunkBytes instead of the private 4 MiB constant. The DT1 reader gets the same read-into-rows treatment, and the ASCII and SU writers drop their "cannot be written:" prefix.

Tests should pin down a few things. A truncated file must still read as zeros past the end, with a low byte kept for a split sample. A profile larger than one group must read across group boundaries correctly. In RD3Write, the case where the data file's name is taken by a folder must now expect just "Is a directory", while the old pair still survives.